With the new Bitmap Ripper page in front, copying the picture to the clipboard puts the sprite image there instead of the bitmap. Copy should take the picture of whichever page is showing, so the bitmap page can be copied like the sprite and charset pages.

CopyPictureToClipboard now makes a two-way choice. If the current page is m_charSheet, it copies the charset image. Anything else falls through to SpriteActual. That was right while there were only two pages. Now m_bitmapSheet is being added as a third tab, and it lands in the sprite branch. I'll read the current widget once and chain a third case for m_bitmapSheet that picks m_document.bitmapRaster(). I'm keeping the sprite image as the final fallback so the existing behaviour stays as it is. I could reuse ScreenWindow's MovedViewer enum to name the page, but comparing widgets matches how SaveRawData and the rest of MainWindow already tell pages apart.

bitmapRaster() must hand back a Raster reference that stays alive while RasterToImage runs. It's worth confirming that it does. A test should switch to each of the three pages, copy, and check that the clipboard image matches that page's raster. The bitmap page is the case that matters most.